Several source files in the neural runtime and the line recognizer have drifted away from the project's formatting style. Some lines run past the column limit. Some switch cases cram their statement onto the label line, chained ternaries sit on one line, and the operator list is hand-aligned in a grid. Running the formatter over these files produces noisy, unrelated churn in any functional edit. The files should come out exactly as the formatter would leave them, so that later diffs show only real changes. Behaviour must not change at all.

In this file three spots break the formatter's output, and not all three are long single lines. The first is the `fits` condition in ReadSmallFile, which currently breaks after the `S_ISREG` test. The formatter instead wants the whole expression on a continuation line after `bool fits =`. The second is the gap assignment in StepWords, a nested ternary written on one line. It should become the aligned chained-ternary layout the formatter produces. The third is in LineRecognizer::Read: the inked-column test is too long, and so is the `ink` TextBox initializer, whose first line carries two members. The fix splits the `if` body onto its own line and puts each of the four initializer members on its own line.

I am reformatting rather than reflowing by hand. The point is to match the tool exactly, so that running it again is a no-op. The same pass touches the other files: the model reader's one-line switch cases and long throws, the arithmetic and pooling kernels, and the operator table, which gets laid out one entry per line. I keep every token identical. The ternary's condition order stays the same (BlankBefore, then wide, then 0). So do the `< 0.75f` threshold, the `<= maxBytes` bound and the ceil/min clamps on the ink box. The result is layout-only.

No new test is warranted for behaviour. The existing recognizer and model-loading tests should still pass unchanged. The useful check is that the formatter reports no further changes on these files. The compiled output should also probably be unaffected.